On the returns page, the table of a bill's lines does not reliably show everything it should. Item names and the quantity column captions can be cut off, and a long item name has no way to be read whole. The quantity editor that opens on the first line may also let the cell beneath it show through instead of covering the "0" it edits. This should hold in both the light and dark looks: every name shown whole, filling the width the quantities leave or scrolling sideways when it is wider, quantities as wide as their captions and figures, and an opaque editor.

The returns screen puts a bill's lines in a QTableView named returnLines: a name column and quantity columns. The first quantity opens straight into an editor showing "0". I still need to check in the screen code how the header sizes its sections. Most likely the name column is stretched or fixed to the viewport, so a long name gets elided. The quantity sections are probably not sized to their captions, so a caption like the returned quantity's gets clipped. The editor is probably a bare QLineEdit with no fill of its own, so in one look or the other the cell's text shows through it.

I want the name column to take whatever width the quantities leave, but never less than its own contents ask for. When a name is wider than the page, the table should scroll sideways rather than cut the name. Eliding keeps the table tidy, but it hides the very text a cashier needs to tell two items apart. Wrapping would change row heights and shift the editor. The quantity columns should be sized to the larger of their caption and their figures. The editor needs an opaque background taken from the palette of the current look, so it reads in dark as well as light.

The edge cases matter. With only short names, the sections together must fill the viewport exactly, leaving no gap and no scroll bar. With one very long name, the horizontal scroll bar must appear, and the quantities must still keep their full width rather than being squeezed. Both looks need checking, because palette and style sheet differences are where an unfilled editor shows up.

For the test, I pair a short-names bill with one containing a long Kanchipuram Idli name, and run each in both looks via AppliedLook. Per case, I check that clippedCaptions on the horizontal header is empty. Each of the three sections must be at least sizeHintForColumn. The scroll bar's maximum must be positive exactly when the case expects sideways scrolling. Without scrolling, the header's length must equal the viewport width. Then I find the visible QLineEdit in the viewport, confirm it reads "0", and render it into a transparent ARGB image. I count pixels with alpha below 255, leaving a 2-pixel margin so rounded corners or a frame don't count, and expect none.

The test needs QHeaderView, QImage and QScrollBar includes, plus the shared appliedlook.h and clippedtexts.h helpers that other screen tests already use. The fixtures come from ReturnsWindow's addItem and addBill, so no new test scaffolding is needed. The actual sizing and editor fix belongs in the returns screen's presentation code.